When the source is an image file that ends before the volume does, a write pass runs anyway and puts zeros on the disc or file for the missing part. A verify can then report a match, because those zeros compare equal. A cancel given while the overwrite question is open can still empty the destination file. Each pass also ends up to a second late after its workers stop. I want four things: a short source refused before anything is written, a verify that counts missing bytes as differences, a cancel that leaves the destination untouched, and passes that end as soon as their workers do.

Today `EndWorker` calls `Stop()` on a worker and then loops on `Running()` with `host::Sleep(1000)`. Every pass therefore pays up to a second at its end for nothing. `Write()` builds a reader and, if it opened, a writer. It reports whichever one has an error, ends only that one and returns. After that it pumps buffers until the reader runs out. Nothing compares the length of a file source against `sides_.size`. A short image is read to its end, the reader keeps supplying zeroed buffers, and those zeros are written. `Verify()` runs `memcmp` on the two buffers, so zero padding on a short side matches zero padding or zero data on the other side.

The reader thread already knows how much its file holds. I will have `MakeReader` return `std::unique_ptr<TReadThread>` so the pass can call `Holds`, `Rest` and `ShortText` directly, without casting. That change ripples outward. `EndWorker` becomes a template over the worker type, and it waits on the thread's end with `WaitFor()` instead of polling. In `Write()` the reader and writer no longer share a pointer type, so the setup loop needs explicit `std::pair<TWorkThread*, WorkerEvents*>` elements. The error loop works over plain `TWorkThread*` values built with `static_cast`.

For writing, the source counts as usable only if it opened and holds `sides_.size`. The header comment says a file may fall short by no more than the padding of its last sector, which is probably inside `Holds`. No writer is created for an unusable source, so an existing destination file is never truncated. The writer is also not created after a cancel. If a cancel is pending and the writer is missing or errored, with the source usable, the pass logs "Operation canceled by user instruction." and returns `canceled`. This covers the overwrite question that a cancel abandoned. It avoids showing a spurious error, and it avoids opening anything that truncates. On any failure, both workers are now ended. Before, only the errored worker was stopped and waited for, while the other was simply destroyed.

A file can also shrink while the pass runs. Inside the loop, after the error check, I test `Holds(sides_.size - reader->Rest())` and stop before that buffer is written. Separately, the operation should refuse a short source before it prepares the disc, not after. For that I will add `SourceHoldsVolume()`. It returns true for a device source, and true when the file cannot open, since the pass reports that error itself. Otherwise it shows `ShortText()` and returns false. The operation thread still needs a look to make sure it calls this at the right point.

For verify, I compute the end of each step from the source's `Rest()`. If either side does not hold up to that end, the step counts as a difference whatever the buffers contain. Each short side logs its `ShortText()` once, not on every step. In both this pass and the pattern verify, `DiffDetail` gives way to a `DifferenceLog` object. It takes a `Step` per differing buffer and an `End` once the loop finishes, which probably lets it summarise across steps instead of dumping each one separately.

Tests should cover several cases. A file source one sector short must fail the write with the short-source box, and a pre-existing destination file must keep its contents. A file that shrinks mid-pass must stop before the short buffer is written. A verify against a truncated destination whose missing tail would be zeros must still count differences and log the short side once. A cancel raised before the writer opens must leave the destination untouched and report a cancel, not an error. A pass should also end without a one-second delay after its workers stop.